The account analysis report has two problems. When it is run by day, it still prints the monthly title "ANALISIS DE CUENTA - INFORME MENSUAL". Its amounts also print without thousands separators, so large figures are hard to read. The daily report should carry a title that says which month it covers. A user-set title must stay as it is. The amounts should be grouped by thousands, like the other reports.

Right now the TInfResCtaFrm constructor is inline in the header and only stores the query. Whatever title comes in through m_conf.Titulo gets printed, and the command that runs the analysis passes the monthly title literal as the default. So the by-day form ends up with the monthly title. I'll move the constructor into the source file. When m_query.byDay is set and the title is empty or still equals the monthly default, it will replace the title with "ANALISIS DE CUENTA - OPERACIONES DIARIAS DEL MES: " followed by m_query.month formatted as MM/yyyy. A custom title is left alone. To keep the comparison honest, I'll put the default title in a static monthlyTitle() and have ReportAnalysis pass that instead of repeating the literal, so the two strings can't drift apart.

The three column masks are "0.00;(0.00)" for the first two and "0.00 D;0.00 C" for the third. I'll add the comma grouping to each, keeping the parenthesised negatives and the D/C suffixes. Tests should cover four cases: a by-day run with the default title, a by-day run with an empty title, a by-day run with a custom title that stays unchanged, and a monthly run that is untouched. One more test should check that an amount of at least a thousand prints grouped.